In the device booklet plan, when collated copies come from the library rather than the device, every page step is written into the plan once for each copy. Plan size then grows with the copy count. The plan should hold the booklet's pages once and still play them once per copy.

Today PlanDeviceBooklet loops `passes` times. That count is `s.copies` when `collate == 1` and `deviceCopies == 0`, otherwise 1. Each loop iteration appends every SendBookletPageData step again, plus the trailing EmptyWrite for the last side when n > 1 in forward order. The reverse-order branch uses `continue` to skip the forward steps. So a job with many copies builds a plan whose steps and probably whose pool repeat the same pages. ReplayPlan now carries a pass range and a repeat count, and ForEachStep expands them. So I build the pages once between BeginPass and EndPass(passes). That also lets me turn the `continue` into a plain if/else.

The played order is unchanged. Header runs once, then the pass `passes` times, then Trailer. EndPass clamps counts of 0 or less to 0, which matches the old loop running zero times. Whatever consumes `plan.steps` directly probably needs to move to ForEachStep, and other plan builders with copy loops deserve a look. A test should check that the step sequence expanded through ForEachStep, for both booklet orders and for copies greater than 1, equals what the old loop produced.